The Darwin Core export ignores how a record has been verified. Records a verifier has accepted, marked doubtful or rejected all leave the same way, so GBIF users cannot tell reviewed records from unreviewed ones, and rejected records get published as if they were good. Each exported occurrence should state its verification status: verified, questionable or unverified. A doubtful record should carry the verifier's comment. Rejected observations should be kept out of the archive, and the export summary should say how many were left out.

The exporter writes occurrence rows with record-level, occurrence, event, location and taxon terms, and its terms list is checked against the standard. Nothing from the observation's verification columns reaches the file yet. Those columns are verificacion and comentario_verificacion, which hold values such as 'aceptada', 'dudosa' and 'rechazada'. I plan to map them onto the Darwin Core identification class. 'aceptada' becomes verified, 'dudosa' becomes questionable, and no status becomes unverified. That status goes in identificationVerificationStatus. The verifier's comment goes in identificationRemarks, but only for doubtful records; for an accepted record the comment stays empty.

Rejected rows have to be filtered out before they are written. The summary text has to gain a separate paragraph, "Rechazadas: 1 observación, que no se exportan.", so the user knows that something was withheld. The schema terms file and the comment on kTerminosDwc probably need the identification class added, so that the archive's validator still passes. The sensitive-species handling already in place, with coarsened uncertainty and trimmed remarks, must keep working alongside the new columns.

For the test I extend especiesSensibles, since it already builds an archive with several records. I will mark observation 1 accepted with a comment, observation 2 doubtful with a comment, and observation 3 rejected. Then I check four things. The message must report one rejected record. The first three rows, by catalogNumber, must read 1/verified/ with an empty remark, 2/questionable/ with its comment, and 4/unverified/. The archive must have exactly one row fewer than before. It must still validate cleanly. Row 4 following row 2 confirms that 3 is gone and that the order is unchanged.